The registry helpers that delete keys, delete values and read string values each open a key and then have to remember to close it on every way out. DeleteSubKeys even carries a success flag and breaks out of its loop only so it can reach the single close at the bottom. Each new early return in these helpers, and in the other registry code that follows the same pattern, risks leaking an open key. I want each opened key closed automatically when the function leaves, on every path, with the helpers' results left as they are today.

Today DeleteSubKeys, DeleteValue and ReadRegString each declare a raw platform::RegKey, call regOpenKey and pair it with a regCloseKey written by hand. In DeleteSubKeys this forces a `succeeded` flag and a `break` out of the enumerate-and-delete loop, so control can fall through to the close before returning. ReadRegString keeps the query result in a local, closes the key, and only then checks the result and the type. All of this is correct now, but every exit path has to repeat the close by hand.

The platform layer is getting a small scope-bound holder, OpenKey. Its destructor closes the key, and its `opened` flag means a failed open leaves nothing to close. Using it here removes the flag and the manual closes, so DeleteSubKeys can return false straight from inside the loop and true at the end. DeleteValue becomes a single guarded delete. ReadRegString folds the open, the query and the kRegSz check into one condition. I prefer this to keeping goto-style cleanup or a general-purpose scope guard, because the holder also covers a re-open and a failed open in one place. The recursion in DeleteSubKeys passes `key.get()` as the new root, so the parent stays open while a child is cleared, just as before. One small difference is that ReadRegString now keeps the key open until it returns, rather than closing it before the checks. That looks harmless.

The same conversion probably belongs in the backup, search and OS-version code, which use the identical open/close pairing. I'd check those callers too. Tests should pin down these cases:
- DeleteSubKeys returns true for a missing key, clears a nested tree, and returns false when a delete fails.
- ReadRegString returns empty for a missing key, a missing value and a non-REG_SZ value, and cuts data at the first NUL.
- With a counting fake registry, every successful open is matched by exactly one close.